Each small form (the print options, the YY calculator, error analysis, archive) keeps its own "closed" flag. Each form's window has to watch that flag separately, and only the archive clears it when reopened. A reused print dialog can stay closed and ignore clicks. The forms should share one close state, the window should close as soon as the form decides, and reopening should make the form usable again.

Form3 keeps a private m_closed that decide() sets before writing the outcome into the hand-off. Command2_Click and Command3_Click bail out once it is set, and closed() exposes it. Nothing in Form3 ever clears it. So if the same Form3 is shown a second time, both buttons probably do nothing. Form4 and ErrorAnalysisForm copy the same flag. ArchiveForm resets its flag by hand in Form_Activate.

I want one small ClosableForm base that owns the flag and offers close(), closed() and shown(). FormDialog takes it and checks closed() after every forwarded event, then calls a virtual finish(), which by default rejects. It also calls shown() from showEvent, so every reopen clears the state. I prefer this to adding a reset in each Form_Load, because the window itself knows when it is shown. Form3 drops its member. decide() calls close(), and the guards read closed(). The archive's manual reset goes.

Tests should check that a decided Form3 ignores further clicks, that showing it again re-enables Command2_Click, and that the dialog closes right after the deciding click.